Level files give touch, lever, dialog and light delays in seconds. The conversion of those delays to ticks should be pinned down with realistic values at 60 per second: fractions cut toward zero, negative zero, large values, and times too big for an int clamped to the largest count.

QM::secondsToTicks already has a table of cases. They cover the edge near 2^31 at 60 per second, including 35791396 s clamping to INT_MAX and 35791392 s converting exactly, plus a simple 3 s at 30. What the table lacks is the values levels actually use. Typical delays like 0.999, 1.999 and 2.25 s should give 59, 119 and 135, cut toward zero rather than rounded. A tiny 0.01 s should give 0, and -0.0 should give 0 and not something odd. Very large inputs must clamp instead of converting out of range: 1e30 and the float nearest 2147483648/60 should both give INT_MAX, and 1e6 should give exactly 60000000.

I am adding these as rows to the existing table rather than writing a separate test, so each failure still prints the seconds and rate. A companion test elsewhere loads a level whose lever, dialog and light delays are 1e9 s and checks that the countdowns start at or near INT_MAX. These unit rows pin the conversion underneath that behaviour.